When a folder's file and byte counts are read for a name (the DIRFILES and SDIRSIZEB style fields), the walk can end up counting a different tree than the one it was given. This happens if the folder, or any level inside it, is replaced by a link while the walk runs. The counts are also looked up by the folder's path, not in the folder the rename run already holds for reading that entry's content. So a folder swapped mid-run can have another tree's counts put into its new name. Counts should come only from the tree the walk started in, read where the run holds the entry.

Today `getDirInfo` encodes the path, checks it with `lstat`, and queues that full native path. Each directory it finds is queued as a longer full path built with `childPrefix`. `listOne` then opens each queued path with `O_NOFOLLOW`. That flag only refuses a link at the last component. Every earlier component, including the top directory itself, is resolved again by name on every open. If some level is renamed away and a link takes its place between the first count and a later listing, the walk follows the link into another tree. The `visited` set does not help, because it only stops repeats.

The cause is that the walk never holds anything open and trusts names for every level. I want to open the top once, with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and keep it in the `Walk` for its whole life, closing it in a destructor. Everything queued then becomes a path relative to that descriptor, with the empty path standing for the top itself. `childPrefix` turns into `childPath`, which joins onto an empty parent without a leading slash. Each directory is reached by an `openBelow` helper. It walks the relative path one level at a time with `openat` and `O_NOFOLLOW`. It uses `O_PATH` for the intermediate levels and `O_RDONLY` only for the last one, which `fdopendir` needs. This way a swapped level is refused wherever it sits. I take the top's device and inode from `fstat` on the held descriptor, so `visited` starts from what is actually walked.

I could keep a descriptor open for every queued directory instead of re-entering from the top. But on a wide tree the breadth-first queue can hold many entries at once, and that risks running out of descriptors. Re-entering from the held top costs a few extra `openat` calls per directory but keeps at most a couple of descriptors open. `openat2` with a beneath-style resolve would do this in one call, but it is narrower in where it is available. Stepping level by level keeps to plain `openat`.

The second half is where the counts are read. The rename run already holds an open folder for each entry's directory, and content is read relative to it. So I add `getDirInfoAt`, which looks up only the last component of `dir` in that folder, without following links. It returns false without reading anything when the folder is -1 or the name is "." or "..". `getDirInfo` and `getDirInfoAt` both go through one `walkDirectory`, passing `AT_FDCWD` with the full path for the by-path case. The early return on a cached `info.path` stays as it is, and so does the logging on failure. On the caller side, `dirValue` must ask the same `EntryContents` that `open` uses, so I split out a `contents()` accessor. `folder` has to move from private to public in that class.

There are details to watch in `openBelow`. Closing the previous level's descriptor can overwrite `errno`, so I save it first and restore it before returning. I must never close `topFd` while stepping. An empty relative path has to reopen the top through "." to get a readable descriptor. An empty name, for example from a path ending in a slash, simply gives false.

Tests should pin both routes. A unit test builds `t/sub/deep/a` and a larger `other`. On the first yield it renames `t` away and links `t` to `other`. Both by path and through a held folder, the counts must stay at one file and two directories. An end-to-end test swaps the work folder for a link to a restricted tree after the first rename. It expects names like `a-2-3`, no secret counts in any name, the restricted tree left untouched, and no warnings.